While a shape tool (line, ellipse, rectangle) or the brush is dragged, each pointer move makes the view repaint the whole picture, even though only a small area changed. Moves should tell the view what they changed, so it repaints only that area, or everything when a frame or floating picture follows the pointer. Nothing may be left stale on screen, including where the previous rubber-band shape was.

Today the tool interface's move returns nothing, so the view has no choice but to repaint everything. I'm changing it to return an optional rectangle in bitmap coordinates. An empty rectangle means nothing changed, and no value means repaint all. The marquee and the floating paste move a frame or picture with the pointer, so they return nothing. The brush has to report its own stroke; that is handled separately. RubberBandShape::move restores the whole picture from before_ and then draws the shape again. I could try to predict the extent from the anchor, the pointer and the brush size. But the draw callback differs per shape, and pixel shapes vary by picture kind, so I'd rather measure. I compare before_ with the result row by row, scanning in from each end, and take the union of the differing spans.

The screen also has to lose the previous shape. So I keep drawn_, reset it in press, and return the union of the old area and the new one. The early return for a missing before_ or a size mismatch gives an empty rectangle. A test should cover every picture kind, every tool and brush sizes 1 to 3. It should assert that each pixel a move changes lies in the reported area, including a move back to the corner.